Joint tying between an old and a new model is recomputed every time a file asks for a joint number. Files ask for the same numbers over and over, and each tie parses both positions again. The same ties should come back without repeating that work for every request.

At present JointTies::Tie(number) builds a fresh JointTie on every call. It sets the number, then runs TieByNumber and TieByName, which look up the old and new hierarchy records and parse both positions. The answer for a given number never changes once the constructor has filled oldByNumber_, newByNumber_, newByName_ and oldNames_. So the repeated calls from file after file are pure waste. Since Tie is const, I would rather fill a table once in the constructor than cache lazily, which would need a mutable map.

My plan is to move the current body of Tie into a private TieAnew and add a made_ map keyed by joint number. At the end of the constructor I fill made_ from every number in oldByNumber_ and newByNumber_, each one once. This has to happen after the name maps are built, because TieByName relies on them. Tie then returns the stored copy, or falls back to TieAnew for a number neither model has, so unknown numbers behave as they do now. A test should check that Tie gives identical results before and after this, for numbers found only in the old model, only in the new one, in both, and in neither.